When quillon shuts down, its IRC connections are simply dropped. Everyone else in its channels sees a lost connection, and the configured quit message is never sent. On exit, each logged-in network should send QUIT with the "quitmessage" setting and should not reconnect. Shutdown should wait a short, bounded time for the servers to close the connections, and the UI should stay responsive while it waits.

Today the registry only keeps the networks. It can hand out All() and remove them, but nothing in it sends a goodbye on many networks at once. I want one main-thread call that sends QUIT at the same moment on every network that is Loggedin and still has a running thread, so the waits overlap rather than add up. Before each Quit I set ForcedDisconnect so that the lost connection does not trigger a reconnect. The server answers QUIT by closing the socket, and that ends the connection thread, so "done" means no quitting network still has HasRunningThread. I wait with WaitWithMessagePumping so events keep flowing. A plain sleep or join would freeze the main thread. The bound covers servers that never close, and the call returns false if some connection is still open when the bound runs out.

Engine::Shutdown has to stop the connect pump before this so that nothing new connects during the wait. Because events are pumped during the wait, Shutdown can be entered a second time, so it needs a guard against that. The headless test should set a quit message and check that a peer reads it.